The flood benchmark's second run sends the path plans on top of the full odometry flood. So the busy spell it reports mixes a plan's read with whatever odometry and warning handling was queued behind it, and it tells us nothing about the cost of reading one plan. That cost is what the second run exists to measure.

The second run should send only the path plans for the same duration. It should count and report the plans read against the plans sent. Its busy spell should then be attributable to a single plan's read. The header comment and the printed labels should describe this.

Today `flood` is a lambda taking `withPlans`. Every sender tick writes `tickCommands`, which is the odometry plus the unreadable messages that each cost a warning. When `withPlans` is set, it also writes `planCommand` every half second, that is, whenever `tick % (TicksPerSecond / 2) == 0`. After the ticks are done, the drain loop waits only on `odometryRead` reaching `odometrySent`. It stops when that count is reached or when nothing new came for 5 s. It never waits for the plans at all.

The second run's output says the busy spell is "a plan's read (see above) and what waited behind it". The "what waited behind it" part is the problem. With the peer at 30,000 messages a second, half of them odometry, the longest spell can easily be a plan read plus a backlog of odometry and warnings. It can also be odometry alone. The number cannot be pinned on the plan. Also, because the drain ignores `plansRead`, the watch may stop before the last plan has been read, so the final plan's cost could go unmeasured.

I want the two runs to be disjoint: odometry only, or plans only. I'll rename the flag to `plans` and make the tick body an either/or: write `tickCommands` when not in plan mode, otherwise write `planCommand` on the half-second ticks. I considered keeping a third, combined run. But that adds the same ambiguous number back, and the first run already gives the odometry baseline. The busy goal check also stays on the first run only. The first run's behaviour is unchanged.

The drain loop has to follow whichever count matters. I'll compute `plansSent` as `ticks / (TicksPerSecond / 2)`, matching the count the plan line prints. I'll add a small `read` lambda returning `plansRead` or `odometryRead`, and a `sent` total chosen the same way. The loop keeps its shape: keep waiting while progress continues and the count is below the target, with a 5 s wait per round. This tolerates a peer that lags behind its commands. Because `read` is re-evaluated each pass, the stall detection via `before` still works.

The edge cases come from the modulo test. `tick` starts at zero, so the first plan goes out on the first tick. `++tick == ticks` ends the sending. So the number of plans sent equals `ticks` divided by the half-second tick count, provided that divides evenly. That holds if `FloodSeconds * TicksPerSecond` is a multiple of `TicksPerSecond / 2`, which it is. Both counters are reset at the start of each run, so nothing leaks from the odometry run into the plan run.

The output changes too. The plan section header should read as plans for `FloodSeconds` seconds, not as "the same flood". The odometry count disappears from that section, since it will be zero. The busy-spell label should say it is one plan's read. The top comment should describe two sequential 15 s phases.

What a run should confirm is that the plan run reports all plans read, with the drain no longer cutting it short. Its busy spell should be close to the single-plan read time reported earlier in the program's output. That earlier print is probably elsewhere in `main`, and I still need to check that it exists.